The capacity constants use cramped names like MAXLANG, MAXBRANCH and KEYLEN, and the scan record is sized by a bare 400 that nothing ties to the branch-key width. We want readable, consistently spelled limits so readers can tell what each bound means and which sizes belong together.

Today the limits are spelled in a squashed style: MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES, MAXSELECTION, MAXSYMBOL, MAXCOMBINATION. KEYLEN is 400, and RunState::record is a literal char[400]. Those two are the same width: a database record's columns, from which the branch key is cut in assign_branch. The current name hides that. I am renaming to underscored plural forms like MAX_BRANCHES and MAX_LANGUAGES, and calling the 400 RECORD_WIDTH with a comment saying it covers both the record and the branch key. Then record can be declared from the same constant. I could keep two separate constants, but the key is carved from the record and cut at that length, so one shared width is more honest.

This is a pure rename, and every value stays the same. That means every user has to move together, or the build breaks. That includes the header declaration of branch_label, assign_branch, and the test fixtures in this file: the label buffer and memset, and the Report tally loop bound. The tests need no new assertions. They should compile and pass unchanged, which shows the bounds still mean what they meant.